The program's main window gives no way to open the cell drawing, export the sheet as a PDF, or print it. Today those exist only as pieces that tests and helper programs put together. I want the window to offer all three. Opening the drawing should only create it when first asked for, and none of these should mark the design as modified. I also want to make a sheet from a script with no display, as `ostrel --sheet DESIGN.ostrel OUT.pdf`. It should exit 0 and write a sheet titled with the file's name. If it fails, it should exit 1, print an `ostrel: ` message and write no file.

Today `ShowCellDrawing` takes a `CellDrawingWindow*&` that the caller has to keep alive between calls. The tests do this, and so does the small program that grabs the drawing to an image: each keeps a local pointer, starts it at null, and passes it in. That works for a one-off. A window with a menu action would need another member just to remember the drawing, and the owner already knows its children. So I'm changing `ShowCellDrawing` to take only the calculator and the owner. It looks for a direct child `CellDrawingWindow` of the owner, creates one only if there is none, shows and raises it, and returns it. The lookup only works through `findChild<CellDrawingWindow*>` if the class has `Q_OBJECT`, because it matches children against the class's static meta-object, so the class needs that macro. Limiting the search to direct children keeps a drawing owned by some nested widget from being picked up by mistake. The image program and the existing test then just use the returned pointer.

The program's window gets three actions with fixed object names: `actionCellDrawing`, `actionExportSheet` and `actionPrint`. The test finds them by those names rather than through menu text, which may change. The drawing action goes through `ShowCellDrawing`, so before it is triggered the window has no `CellDrawingWindow` child at all. That keeps start-up cheap, as the header comment promises.

The main thing to pin down is that showing the drawing or producing the sheet never touches the modified marker. My test saves the design, changes the distance units so the window is marked modified, and records the title and a snapshot of the calculator. It then triggers the drawing and writes a PDF from `SheetOf` on the window's calculator. After that, the window must still be marked modified, the title must be unchanged, and the snapshot must match. If `pdftotext` is available, the PDF text must contain the design's file name. I write the PDF through `WriteSheetPdf` directly instead of through the export action, because the action probably opens a file dialog.

For the command line I'm adding `WriteSheetOfDesignFile`. It reads the design file and, on failure, returns the reader's message before anything is written. On success it hands the design to `WriteDesignSheet` with `SheetTitle(design_path)`. The entry point still needs a look: it has to recognise `--sheet` before it needs a display, print `ostrel: ` plus the message to stderr, and return 1. It probably has to pick a platform that works headless, since the test strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the environment.

The data-driven test runs the built binary through `OSTREL_PROGRAM`, which the build has to define. It covers three cases. A readable design writes a sheet with empty stderr, and its text names `cell.ostrel` and shows a length in the saved units, `0.55118`. A missing design produces a message naming it. A target in a folder that doesn't exist produces "The sheet could not be written". In both failure cases the directory's entries must match what they were before the run, so no partial PDF is left behind.

Finally, in the existing refresh test I show the main window and wait for it to be exposed before opening the drawing. A tool window probably needs its owner on screen before it can be exposed reliably.